Two tests in the playback-alone suite build the same setup by hand, line for line. One checks that a path holding quotes and command words is played. The other checks that a sound starts at once unless it is meant for the air. Each repeats the fake platform, the fake sound card, the streaming device, settings, transmitter, loaded file, playback and temporary folder. That setup is how the programs really assemble a streamed playback. It should be written once, so that the tests read as what they check and a change to the wiring is made in one place.

Today each of the two tests declares a FakePlatform, a FakeAudioSink, and a StreamingPlayback built on that sink. It sets fakes.realPlayer to point at the device and takes a Platform from fakes.platform(). On top of that it builds a SettingsStore with an empty QString, a Transmitter, a LoadedFile, a Playback and a QTemporaryDir. The order matters. The sink must exist before the device. The device must be wired into the fakes before the platform is taken. Settings, transmitter and playback all depend on what comes before them. Both copies are identical, so this is one recipe written twice.

I plan to make a small fixture class that owns all of these as members, declared in dependency order so member initialisation follows the same sequence. The awkward step is the assignment of realPlayer before calling platform(). I handle it with a static helper that sets the pointer and returns the platform, and that helper initialises the platform member. It works because fakes and device are declared earlier and are already constructed. The tests only touch the sink, transmitter, file, playback and folder. So the fixture exposes those through a method that returns std::tie of them, and each test unpacks it with a structured binding. The test bodies can then keep their existing names unchanged. That means including tuple.

I considered a gtest fixture with TEST_F. But the tests live under the PlaybackAlone suite name alongside plain TESTs. Switching would rename the suite or split it, and members would have to be reached through the fixture instead of by the same local names. A plain class that a test constructs keeps the TEST macro and the names. Tying references also keeps the objects in one place. Nothing is copied, and the QTemporaryDir and the playback live exactly as long as the fixture object.

One edge case is that the tied names are references into the fixture, so the fixture must outlive their use. Declaring it first in each test guarantees that. The tests themselves should pin down the same behaviour as before. The quoted, command-word path still plays, and the at-once versus on-air start timing still holds. Since nothing about the assertions changes, passing both tests unchanged is the check that the shared setup wires things as the hand-written one did.